Taking a lock file truncates it to nothing on every acquire, even though cutting a file is the costliest part of the write. The owner record should overwrite what a previous holder left, and the file should be cut only when the old content was longer. Leftover junk of any length must never remain behind the new record.

Today writeOwner calls ftruncate(fd, 0) and then pwrites the pid, application name and host name at offset 0. So every acquire truncates, and that is the expensive step. I can fold the size into the identity check. namesFile already fstats the open fd, so it becomes sizeIfNamed: it returns st_size when the path still names the fd, and -1 otherwise. tryAcquire passes that size on. writeOwner then pwrites first, and truncates to the record's length only when the old size is larger. A shorter or equal old file is simply covered by the new record. The write still gets no flush.

The risky case is a leftover longer than the record, where stale bytes would trail the host line. The test therefore needs both a short junk case and a long one of 300 newlines plus 300 NULs. It should check that the file ends with the host name and a newline, not just that ownerOf parses it.